Today, if even one output that a batch would create already exists, the whole batch stops and nothing is done, even for files whose outputs are free. One stray pad or plaintext beside a single input blocks a long list. Only the affected file should fail, naming every output in its way and leaving those files untouched. It should also say when those files were left by an interrupted run. Two listed files that would produce the same output should still stop the batch.

Separately, cleanup of private leftovers should prove which file a name holds, even if its folder has moved since. A file whose outputs are complete but whose later step failed should be finished by running the same list again.

Right now `checkOutputsFree` takes the files as const and makes one batch-level decision. If any final output is present, or two files want the same one, the whole batch ends with OUTPUTS_EXIST and the offending paths. The outputs of interrupted runs are marked among them through the `unfinished` map. This lumps two very different situations together. A collision is a fault in the list itself, so stopping everything before anything is written still makes sense there. An output that exists is a property of one file, and it has no reason to hold back the others.

So I'll make `checkOutputsFree` take the files mutably. A file whose final outputs exist gets a failure of its own, listing all of them. It is OUTPUT_OF_INTERRUPTED_RUN when `unfinished` records them as that run's very files, and OUTPUT_EXISTS otherwise. Only colliding outputs make it return false, with OUTPUTS_COLLIDE. Failing these files here, before groups form, means nothing of them is written and the files in the way stay untouched. The result header's enum and comment need to match that. A test case with a file listed twice belongs to the collision side now. The existing-output cases become per-file: which inputs fail, and which outputs each one names.

The private-name cleanup needs a stronger proof than "a private name of its batch". `removeOwnFiles` should check which file a private name actually holds. For that, `FileEntry` gets two lists parallel to `temporaryOutputs`, in the order of `BatchKind::roles`. One holds the folder's place as the record first wrote it, so a leftover can still be found after the folder moves. The other holds the place of the file made under the name. That second list is empty while nothing is known, and "-" when the output was made unnamed and the name never held a file. Such a "-" name is skipped during removal and never recorded as a leftover. Paths already named in `notRemoved` should not be reported twice.

Filling the file list means splitting output creation into its own step, `createGroupOutputs`. It makes a group's fresh outputs and notes which files the private names hold. `runBatch` then calls `recordOutputs` once more, right after creation and before any byte is written, whenever a group has private names. That way the record already holds the proof if the run dies mid-write. A file whose outputs cannot be made fails on its own.

Last, a `finishLater` flag on the entry, mirrored on the file failure. It marks files whose outputs already carry their final names but where a later step failed. The record keeps such a file, and a rerun of the same list completes it. Tests should pin down a few things. A file with one or two existing outputs fails alone while its neighbour succeeds. A neighbour that only looks like a part stays untouched. Among many files, only those with an existing output fail. Colliding outputs still stop the batch and name the shared path.